The routine that writes a beam section's profile has grown into a long if/else chain. Seven of its branches do the same thing: write a section keyword, then the profile's dimensions in stored order. Only the keyword differs. Adding another profile that writes its dimensions as they are means copying yet another branch, and it is easy to misplace one or mistype the keyword. Please make these simple profiles easy to see and extend. The written output for every profile type, including the box, T-beam and arbitrary cases, must stay exactly as it is today.

Today `oif_BeamSectionCommon::Profile` tests the profile type one branch at a time. Rectangular, circular, pipe, hexagonal, I-beam, L-beam and trapezoidal each call `SectionLine` with a fixed keyword and then `ValueLine` with `p->dimensions`. Three branches do real work. The box branch builds six values from its first two dimensions plus the thickness array, repeating `t[0]` when `uniformThickness` is set. The T-beam branch writes "section=I" with its dimensions reordered and zeros for the missing bottom flange. The arbitrary branch writes its points. The simple branches are spread among the special ones, so it is hard to see which profiles are plain and where a new one should go.

I want a small static table of pairs, each holding a type predicate and its keyword, built from the existing `Is<...>` instantiations. A loop goes over the table, and on the first match it writes the keyword and the dimensions and returns early. After the table, the remaining chain keeps only box, T-beam and arbitrary. I prefer this to a virtual method on the profile classes. Those classes probably belong to another layer, and keywords such as "section=TRAPEZOID" are this writer's concern, not the profile's. A map keyed on type is not needed for seven entries. A plain array of function pointers with string literals can be constexpr and needs no setup when the program starts.

The one risk is order. All seven simple checks now run before the box and T-beam checks, where before box came before I and T came before L. That is harmless only if the checks cannot overlap. I still need to look at how `Is` is defined. If it uses a dynamic_cast and `kbpC_TbeamProfile` derives from `kbpC_LbeamProfile` or `kbpC_TrapezoidalProfile`, or `kbpC_BoxProfile` derives from one of the listed types, the table would catch the profile first and silently write plain dimensions. If `Is` tests the exact type, or the classes are siblings, nothing changes. A profile type that matches nothing still falls through the whole chain just as it does now, so whatever happens after the arbitrary branch stays the same.

A test should write one profile of each type and compare the output with what the writer gives today. The T-beam case matters most, since it must still produce "section=I" with the reordered values and zeros, and not the raw dimensions. The box case should check both the uniform and the non-uniform thickness paths. I should also check that each keyword is paired with the right type, because a table makes swapped entries easy to miss.